The helper that fills in a Unix-domain `sockaddr_un` from the single-instance socket path has a very generic name. It is easy to confuse with, or probably collide with, other socket-address names in the project or platform headers. It needs a name that says it is specific to Unix-domain sockets, with no change in behaviour.

Right now `SocketAddress` clears the `sockaddr_un`, sets `sun_family` to `AF_UNIX`, copies in the path and returns false when the path does not fit. `SingleInstance::Listen` and `SingleInstance::NotifyFirst` both call it. `Listen` logs "Socket path too long" on failure. `NotifyFirst` returns false if the instance is already first or the address cannot be built. The name says nothing about the address family. It probably clashes with, or reads like, a more general socket-address type or function elsewhere.

I could leave the name alone and depend on scoping or qualification to avoid the clash. That still leaves readers guessing which one is meant. A clearer name fixes both at once. The change is a pure rename, so both call sites must use the new name, and I still need to check the rest of the project for other callers. A test should confirm that the file builds and that both call sites behave as before. A too-long path should still make `Listen` bail out after logging, and `NotifyFirst` should still return false.